Several command-line helpers and a benchmark helper are named plainly `import`, a word C++20 treats as a contextual keyword, which can probably confuse compilers, formatters or other tools. Nothing should be called just `import`, while the `records import` and `contacts import` subcommands keep working exactly as typed today.

Today `RecordsSheetCommand::run` checks whether the first argument equals "import" and, if so, calls a private static member named `import`; otherwise it calls `exportHeader`. `ContactsCommand` has its own private `import`, and the sheet benchmark has a free function `import` that times one import run. Under C++20, `import` is a contextual keyword for modules. That is probably why it trips warnings or confuses tools such as clang-format, which may also explain the odd wrapping in the benchmark. The fix is to stop using it as an identifier.

I'll rename the members to `importSheet`, which says what they do, in both class declarations and definitions and at the `RecordsSheetCommand` and `ContactsCommand` call sites. The benchmark helper becomes `importOnce`, since it measures a single run. The user-facing "import" string literals must stay, so the CLI is unchanged. I'll also reformat the benchmark's header list and the `parse` call. Tests should confirm that `records import` and `contacts import` still reach the import path and that a C++20 build is clean.